The MMX lifting-step kernels are only checked against their scalar definition at large or fixed line lengths. A count that is not a multiple of four exercises the tail group, which is processed separately, and nothing pins down that short lines, or lines of any remainder, give bit-for-bit the same result as the scalar definition. We want that coverage for every kernel path and direction.

The existing test MmxFormsEqualTheirScalarDefinitionBitForBit compares lift_16bit with mmx_definition across kernels and steps. It probably does not walk through short counts one by one, though. The vector path works in groups of four samples, and a final partial group goes through a padded copy. That tail is where off-by-one reads, writes past the end, or wrong padding would appear. A single long count hits only one remainder, so three of the four tail cases may never run. I will add a separate test that runs count from 1 to 13. That covers every remainder of four, including counts below one full group, and counts with one, two or three full groups before the tail.

For each entry in kPaths, each step k of the kernel, and both LiftDirection values, I fill target, left and right with random samples (bound 32767, fixed seed 41). I build the expected values element by element from mmx_definition, call lift_16bit with the MMX flag set, and compare the whole vectors. The failure message names kernel, reversibility, step and count. The colour transform gets a matching count sweep alongside, for the same reason.